Wildcard matching is slower than it needs to be when a piece between stars is searched for in a name. For every unit of the name, the piece's mask is found by a binary search over that piece's distinct units. Most names are ASCII, so matching them should not pay for a search on every unit.

Today `maskOf` looks up each text unit with `std::lower_bound` over the piece's sorted distinct units in `pieceUnits_`. It returns mask index 1 plus the position of the unit, or 0, which is the mask of `?`, when the unit is absent. That cost falls on every character scanned. I plan to give each searched piece a 128-entry table of ASCII units in a new `asciiMasks_`, located by a new `asciiAt` field. Each entry holds the same 1+i index, and 0 is the default for units the piece lacks. Units at or above 128 keep the binary search. A full 65536-entry table per piece would cost too much memory. The 128-entry table stores only a small `uint32_t`.

Adding a field leaves it silently zero under the positional brace initializers in the constructor and in `addSearch`. So I build anchored pieces through a small `anchored` helper and set the searched piece's fields by name. Because WCHAR may be signed, I cast to `char16_t` before comparing with 128. Tests should cover ASCII and non-ASCII units, units absent from a piece, `?`, and several pieces whose tables must not overlap.